Our SPIR-V loader's load routine is one very long function that checks the header, sizes per-id tables, and walks every instruction through a single large switch. That switch mixes operand validation, module declarations, type and variable definitions and block tracking, followed by naming and sorting. The function is hard to read, review or extend safely. Please break it up into smaller, clearly named steps so each concern can be understood on its own. Loading must behave exactly as today: same accepted and rejected modules, same error messages, same names, blocks and variable order.

Today load does everything inline. It rejects data of five words or fewer, a bad magic or a bad version. It then calls clear_module, reset_budget and check_module, copies the words, and resizes definitions, uses and the other tables from the bound in word 3, plus member lists for every OpTypeStruct. A single loop carries local state: current, label, merge, next, counter and a Set of names. For each instruction it records definitions, validates operands with one switch, acts with a second switch, calls count_uses, and closes a Block on branch opcodes. After the loop it checks the entry, assigns stage-prefixed names and sorts inputs, outputs and uniforms through a lambda.

The problem is size, not behaviour. The action switch interleaves unrelated kinds of work: source, names, imports, capabilities and decorations next to struct declarations, function parameters, shadowed locals, built-in use tracking, and label and merge bookkeeping. I want each of these to be its own private member. The header check becomes a static check_header, because it touches no member state. Table sizing becomes size_tables, operand validation becomes check_operands, and the actions become read_declaration, read_definition and read_block. The branch closing becomes close_block, naming becomes name_unnamed, and the sort lambda becomes a const sort_variables. The loop locals move into a small LoadState struct in the header, so the pieces that need them can share them.

I'm keeping a single pass rather than one pass per concern, which would also look tidy. The pass order matters. Load and Store call find_target, which relies on definitions filled in so far. OpTypeStruct calls has_decoration, which relies on decorations read earlier. The local-shadowing rule depends on the names gathered since the last OpFunctionEnd. Separate passes could shift any of these. Within the loop each opcode lands in at most one of read_declaration, read_definition or read_block, so calling all three in turn reproduces the old single switch. I keep count_uses before close_block and the counter increment last, so Block.count and Block.index come out unchanged.

Edge cases need care. check_operands must still run before any action, because MemberName and MemberDecorate index members[w1][w2] only after that bound check. Label without branch, branch without label, invalid operand and missing entry must still return false with the same messages. Those messages still say "ShaderSpirv::load()", which is fine since users see them as load failures. name_unnamed no longer sees the local bound, so it loops to attributes.size(). That is probably the same value as words[3], provided size_tables resizes attributes to the bound, and I need to confirm that before relying on it. close_block reads its operands again with get_word instead of the old cached words, which gives the same values.

Beyond the header declarations for the new members and LoadState, nothing outside this class should need to change, since load's signature and results stay the same. The similar split of get_value elsewhere is separate work and does not depend on this.

Tests should pin the outcome down. Loading a set of known modules should produce identical blocks, with the same counts, merges, continue labels, targets and conditions. It should also produce identical names, including prefixed unnamed ids, cleared names on interface block variables, and the "_v" suffix on a local that shadows a parameter. The variable order by storage class and location or binding must not change. Each error path needs a malformed module that still fails. Loading two modules in a row must show the second starting clean.